The calibration code hard-codes its Polish user-facing texts as plain literals: the phase names "Stan zastany" / "Stan pozostawiony", point verdict reasons such as "brak odczytów", and certificate labels. Translating the program into another language would then mean hunting through the source for them. Every such text should be marked consistently as translatable screen text, including the phase titles the certificate table uses.

In this file, `judgePoint` sets `none.reason` to the bare literal "brak odczytów" when `meanOf` returns nothing for an empty readings vector. The certificate code elsewhere spells out the phase titles inline with its own `phase == CalibrationPhase::AsFound` ternary. Neither is tagged as translatable. I'll include "dialog/screen_text.h" and wrap the reason in `UI_TEXT`. I'll also add a `phaseText(CalibrationPhase)` returning `std::string_view`, so the phase names exist once as marked text and the certificate's `phaseTable` can use it instead of its own ternary. Because it returns a view, `UI_TEXT` presumably yields something with static storage. That needs confirming in the header, since the certificate code also uses it in `constexpr std::string_view` initializers.

Phase names stay two-way: anything other than AsFound maps to "Stan pozostawiony", exactly as the certificate's ternary does now. `phaseText` also needs a declaration in this file's header so the certificate file can call it. A test should pin that `judgePoint` with no readings still reports "brak odczytów", and that `phaseText` returns both exact strings unchanged.